The interface helper free functions (background colour, gradient, shadow, pinning, form-field styling, title and cursor colour, window centring, darker tone) take their object as a shared pointer. A null can therefore be passed, and several of them silently do nothing when that happens. None of them has a meaningful result for a missing object, so a caller bug goes unnoticed. I want every one of these helpers to require a real object, so the signature says it cannot be absent. Their behaviour for real objects must stay exactly the same, and all callers and tests must be updated to match.

Today each helper is declared with a `const std::shared_ptr<...>&` parameter. That covers `convenientBackgroundColor`, `setConvenientBackgroundColor`, `applyDalvoBlueGradientWithLayerToColor`, `createShadow`, `pinToSuperview`, `configureStylingForQLXWithPlaceholderText`, `setTitle`, `setCursorColor`, `setFrameOriginToCenterOfScreen` and `NSColorPalette::colorWithDarkerTone`. The text-field helpers open with `if (!field) return;`, which makes a null field a legal no-op. Nothing useful comes of that. A null here is always a mistake by the caller, and the early return hides it. None of these functions keeps ownership either. They only read or mutate the object for the length of the call.

The fix is to take plain references: `NSView&`, `NSTextField&`, `NSWindow&`, `CAGradientLayer&`, and `NSViewController&` for the controller overloads. `convenientBackgroundColor(const NSView&)` only reads, so it gets a const reference. I make the controller getter non-const, because reaching a controller's view probably isn't a const operation. I could have kept the shared pointers and asserted on null instead, but that still advertises optional ownership in the signature. A reference states the contract at compile time and removes the dead branches. Colours passed as values, such as the `color` argument of `setConvenientBackgroundColor`, stay shared pointers. They can still be null, and a null colour keeps its meaning of clearing the background.

Two places still need a shared pointer internally. `setTitle` with `keepFirstResponder == false` defers resigning focus to the next main-queue turn, and it captures a `std::weak_ptr<NSTextField>` so that the deferred block does nothing if the field is gone. `setCursorColor` hands the field to `window->fieldEditor(true, ...)`, which takes a shared pointer. In both cases I recover the owning pointer with `field.sharedAs<NSTextField>()`. This assumes the field is owned by a shared pointer, which holds for everything made through `initWithFrame`. A stack-allocated field would break that assumption, so it is worth checking that no caller does this.

The state-based guards stay as they are. `setCursorColor` still returns when the field has no window. `pinToSuperview` still does nothing without a superview, or while `translatesAutoresizingMaskIntoConstraints` is true. `setFrameOriginToCenterOfScreen` still leaves a window alone when it is on no screen, or when there are no screens at all. These cases are about the object's situation, not its absence, so moving to references doesn't touch them.

Every caller has to dereference. That includes the header declarations, the implementations, and the showcase code that builds backdrops, buttons, styled fields, the gradient strip, the shadowed panel and the palette swatches. `applyDalvoBlueGradientWithLayerToColor` now gets `*view` and `*CAGradientLayer::layer()`. The temporary layer lives to the end of the full expression, which is enough for the call, provided the view keeps its own reference to the layer when it installs it. I still need to look at that. Any other callers in the project, and the implementation of `colorWithDarkerTone` and the window-centring helper, also need a look so that they compile and behave the same.

In the tests, I dereference at each call site and leave the expectations exactly as they are. That pins down that behaviour is unchanged: the darker tone scales brightness by 0.8 (0.5 becomes 0.4) and keeps hue, saturation and alpha. The background colour goes onto the layer and clears with a null colour. Pinning adds four constraints only in the valid state. The placeholder and border styling come out as expected. The caret lands at the end while focus is given up only after `ui.advance(0)`. The shadow alpha and offset match, and the centring results match across both displays and with no display at all.